The main window's page comes up slowly at start-up. It is only created once the event loop is running, so the web engine's own start-up work and the tray setup compete with it. The page should begin loading as early as possible and show promptly, without losing the tray.

Right now `start()` runs from a zero-delay timer after `exec()` begins. It calls `create_main_window()` first, then `serve_instance_requests()`, then `setup_app()`. So the page load does not start until the loop is already running. `setup_app()` also builds the tray straight away. Building it speaks the desktop's tray protocol on the GUI thread, and that is the same thread that serves the page's files while it loads. I will make `create_main_window()` public and call it from `run` before the timer, so the page loads alongside the engine's start-up tasks. `start()` then keeps only the instance server and the hook.

The tray gets deferred. It is built on the page's `loadFinished`, through a single-shot connection, or by a two-second timer as a fallback if the load never finishes. It is built only once, whichever fires first, and a `tray_built_` flag guards this even when `Tray::build` returns null. If `page_` is null, only the timer applies.

A test should check that the window exists before the loop runs, and that exactly one tray build happens in both orders of the two triggers.